Several logging calls in the download code run far past the line length the rest of the project keeps to. They are hard to read, and running the code formatter over the file rewrites them, so unrelated edits pick up formatting noise. The same long lines appear in the setup-update code and the signing tool. I want these files to look exactly as the formatter would leave them, so formatting checks stay clean and later changes show only real edits. Nothing the program does or logs may change: every message and value must stay the same.

In this file four places log through quorb::LogStep with everything on one long line. ProgressCallback logs the "stalled" step with kStallBytes and kStallWindow.count(). WriteBodyCallback logs "refused" twice: once when a body goes past t->limit, and once when the announced length is larger than the free bytes FreeSpaceFor returns. CQuorbDownloadDlg::Download logs "failed" with the URL, the file path and GetLastError() when OpenDownloadFile gives back no file. Each call is one statement that was probably written by hand without running the formatter, so it overshoots the column limit the surrounding code follows.

I will wrap each call where the formatter would: after the last argument that still fits, with the next line lined up under the opening parenthesis of LogStep. I could shorten the messages or pull the casts out into locals to make the lines fit, but that changes what the log says or adds names that exist only to save width. Wrapping keeps the format strings, the argument order and every static_cast exactly as they are. Because the conditions, return values (0, 1, FALSE) and GetLastError() placement do not move, behaviour is unchanged. GetLastError() stays inside the same argument list, so it is still read at the same point as before.

The same pass applies to the setup-update LogStep calls and to the signing tool. There that means the long usage string split into two adjacent literals that join into the same text, the parameter key table realigned into columns, and a few long assignments and report calls wrapped. No test of behaviour is needed. The checks that matter are that the code still builds, that running the formatter again leaves these files untouched, and that the usage text and log lines come out character for character as before. The usage string is the one to read carefully, because it is split in the middle of "[--setup FILE]".